The update-trust test that checks whether the test executable carries an update key takes two paths depending on a build macro. I want one unconditional test: an executable without the key resource loads as unkeyed and does not demand signatures. That way every test build checks the same thing.

Today the test behind the VIREO_TEST_KEYED macro asserts one of two things. In a keyed build it expects LoadUpdateKey to report Keyed and the fixture update.xml to verify as Trusted against its signature. Otherwise it only expects Unkeyed. So what the test proves depends on how the binary was built, and the keyed branch repeats signature checking that belongs in fixture-driven tests with an explicit key. I drop the macro and rename the test so it states the one fact it pins down.

The assertion that matters beyond the state value is RequiresSignatures returning false for an unkeyed key. The publish and check tooling is starting to branch on RequiresSignatures to decide whether to look for ".sig" files, so an unkeyed executable must report false there. Whether any build or project setting still defines VIREO_TEST_KEYED, and would now be unused, still needs a look.